The plug-in test fixture is awkward to read. Most of its helpers are one to four lines long, but a reader has to leave the class declaration to find out what each one does. `documentFiles()` is also tied to the host document's exact root and section names, so a rename there breaks it for no good reason.

Separately, the case of cancelling the options of a project the host has just created is tested inside the "cancel restores exactly" test. It belongs with the test of the options change as the host sees it.

I'd like the fixture readable at a glance, and each test to cover one behaviour.

Today the fixture declares `openProject`, `initWith`, `expectSheets`, `documentFiles`, `accept`, `cancel` and the private `documentText` in the class and defines them out of line in the implementation file. Each body is trivial: a couple of `ASSERT_EQ` calls, resetting `m_passes`, `m_next` and `m_shown`, clicking `okButton` or `cancelButton` and returning `sheet.result()`, or saving `hub->document` into an `ostringstream`. I'll move these bodies into the class so the declaration documents itself.

The default `demoProject()` arguments stay on the declarations as they are. Because `documentText` now uses `std::ostringstream` in the header, the header needs `<sstream>`. The implementation file may still need that include for its own uses; I'll check that. The larger helpers such as `writeDocument`, `clearRecords`, `seen` and `enterProjectFolder` stay out of line. `ASSERT_EQ` inside an inline void member is fine, because it only returns from that helper, exactly as before.

For `documentFiles`, the selector is currently "/AVRStudio/AVRTAZUPLUGIN/FILES". I'll relax it to "//FILES" so it no longer spells out the host's root and the plug-in's section name. The edge case is that "//FILES" matches a FILES element anywhere in the document. If the host's own sections written by `writeDocument` ever contain one, `selectNode` could pick the wrong node. I need to check what those sections hold before relying on this.

On the tests, I'll split the new-project cancel out of `CancelPutsTheProjectBackExactlyUnlessItIsNew`. That test becomes `CancelPutsTheProjectBackExactly`, and its comment notes the new-project exception in passing. `TheOptionsChangeAsTheHostSeesIt` then covers the new-project case through the same `change(...)` recording as the other scenarios. In one unattended run, the first pass changes the return stack size to "40" and then cancels. In another unattended run, a cancel is followed by an accept. These runs should pin down that a new project is not put back on cancel, and what the host sees in each case. The old `options_cancel_new.txt` golden is probably no longer used, and the shared golden will need regenerating.